The catalogue tests mostly check the program against itself. The entry store test borrows the header code of the entry-check tool to judge the headers, and the command-line test compares what `--show` and `--month` print with the store's own text. If an entry is damaged while it is loaded, these tests still pass. Nothing checks that every entry equals its source file exactly. The tests should compare the program's entries with the catalogue files on disk. The test names (`telling`, `sizes`, `answers`, `numbers`) should also say what each test asserts, so that a failure explains itself.

Today the entry store test gets `Header(n)` and `aoba::HeaderLabel(n)` from the entry-check tool's header code. It checks that every entry starts with the label that code builds. `telling` and `sizes` pin a few entries by prefix, size and line count. The command-line test then compares the output of `--show` and `--month` with `aoba::EntryText(entry)`, after turning LF back into CR LF. Both tests are circular. The first trusts the tool's idea of a header. The second trusts the store it is supposed to check.

I want an independent source of truth, and the catalogue files are that source. I will add a small test-support helper, `EntryFile(n)`, that reads entry n's file and decodes it from UTF-8. A new test, `everyEntryIsItsFileDecodedFromUtf8`, compares `EntryText(n).toString()` with that helper for every n from 1 to `aoba::kEntryCount`. This covers the old header check and more, because a byte-exact match also fixes the header. So I drop the `HeaderLabel` assertion and no longer include the tool's header from the test. The CR LF checks stay, in a test renamed `everyEntryEndsInOneCrLfAndHoldsNoOtherBreak`. The files pin the content, but these checks still state the line-ending rule directly. The command-line test switches to comparing with `EntryFile(entry)` and includes the support header instead of the store's.

I also want the out-of-range case to be stricter. For 0, -1 and the largest int, an empty view is not quite enough. A zero-length view pointing somewhere into the catalogue's data would also be empty, and would suggest that something was read to make it. So the test, renamed `outsideTheCatalogueIsNothing`, also requires `text.isNull()`. The store probably already returns a default view for these numbers, but I need to confirm that before relying on it.

With the store's entries now checked against the files, the widget support header no longer needs `core/entry_store.h` or `mainwindow/main_window.h`. `AsShown` and `EntryAsShown` go, and `Shown` takes a plain `QWidget`. Any widget test that still calls `EntryAsShown` needs a look. It should probably build its expected text from the file-reading helper instead. The results window test gains the support include as well.

The renames follow one rule: a test name is the sentence it asserts. Examples are `entriesStartWithTheirHeaders`, `anythingButQtsOwnOptionsIsAnsweredOnTheTerminal` and `wholeNumbersRoundHalfToEven`. Each `_data` function must keep the exact name of its test plus `_data`, or QTest runs the test without rows and its first `QFETCH` fails. I will check every pair, including the number-text ones.